The `export` command of `tessellon-cli` only writes MBTiles. People who want to open the tiles in QGIS or GDAL as a GeoPackage, or who want to serve them on the web as a single PMTiles archive, have to convert them afterwards with other tools. Export should be able to write a GeoPackage or a PMTiles archive directly, chosen on the command line with `--gpkg FILE` or `--pmtiles FILE` in place of `--mbtiles FILE`. It should keep the same behaviour for blanks and names. The usage and help text should explain how each format treats an existing file.

Today the argument parser treats `--mbtiles` as the only output option for `export`. It stores the value in `result.mbtiles`, and later rejects the command with "export needs --mbtiles" when that field is empty. The usage line and the help paragraph mention only MBTiles. The export code is moving to a general `ExportTiles` that takes a `ContainerFormat`. The arguments struct therefore needs to carry both the path and the format, not an MBTiles-specific name. That means renaming `mbtiles` to `exportFile` and adding a `container` field that defaults to `ContainerFormat::Mbtiles`.

I'd rather take three separate flags than a single `--output FILE` that guesses the format from the extension, the way the desktop form does with `ContainerFormatOfPath`. The existing `--mbtiles` must keep working. Explicit flags also let a user name a file with any extension without surprises. All three flags share one branch of the parser, which sets the path and chooses the format from the flag's name.

Since export writes exactly one file, naming two of these flags should be an error, not a case where the last one silently wins. If `exportFile` is already set when another of the flags arrives, I return "export writes one file: name one of --mbtiles, --gpkg and --pmtiles". This also rejects repeating the same flag twice, which seems acceptable. The missing-file message becomes "export needs --mbtiles, --gpkg or --pmtiles". The help text has to say that GeoPackage holds image tiles only, and that QGIS and GDAL open every zoom as an overview. It also has to say that PMTiles is written as a new archive and that an existing file is refused, not rewritten. The usage line shows the three flags as alternatives.

Whatever dispatches the parsed arguments to the export code still needs a look. It has to pass `container` and `exportFile` to `ExportTiles` instead of reading `mbtiles`. Parser tests should pin down several things. Each flag should set the right format with the given path. A command with `--mbtiles` should still give MBTiles. Two flags together should fail with the one-file message. A missing flag should fail with the new message.